The device worker that the certificate service spawns inherits far more of the service than it needs: the service's whole environment (other settings, secrets, session sockets, LD_ variables, PATH, HOME), any descriptors the service's own starter left open, and the service's working folder. Its standard error goes to the service's stderr only when that is not a terminal, so its messages are often lost and never reach the service's log. The worker runs a third-party provider library, so it should start with only what it needs, and its standard error should land in the service's log.

Today `DeviceWorker::Start` spawns the worker detached, in a session of its own, with `stderrUnlessTerminal` set. It adds one variable, the token state file, through `extraEnv`, on top of whatever the service itself was started with. Descriptors are not filtered. The working folder is the service's. `Release` returns early once a graceful end succeeds, and `Hand` resets `process_` when it finds the worker already dead. Neither has anything more to clean up, because nothing else is tied to the worker's lifetime.

The need comes from what the worker hosts: a vendor provider library that reads and writes whatever the process holds. Everything inherited by accident is the provider's to see. Separately, the service loses the worker's diagnostics whenever its own stderr is a terminal or is not collected.

I am taking an allow-list rather than trying to scrub known-bad variables, because a deny-list can never be complete. With `ownEnvironmentOnly`, the worker gets only what `WorkerEnvironment` builds. That is the locale and time-zone variables, since libraries format text by them, plus the three the program itself reads in the worker: `kServiceFolderVariable`, `ZR_LIBRARY_DIR` and `ZR_ANSI_CODEPAGE`. The sanitizer options go in only when `kSanitizedBuild` is set. Because the environment is no longer inherited, the PC/SC socket must now be passed explicitly. I add `PCSCLITE_CSOCK_NAME` with `pcscSocket_` when that is non-empty, and I pull the name into one constant so that `PcscSocket()` and the worker agree on it. `onlyItsDescriptors` leaves only the standard descriptors and the channel. The working folder becomes `/`. For stderr, I open a pipe into a `WorkerLog` member, in place of the terminal check.

The log's lifetime has to follow the process on every path. If `log_.Open()` returns a negative descriptor, or the spawn fails, I stop the log and return false. If the process starts but `log_.Start(pid)` fails, I call `Release` so the child does not linger. `Release` needs restructuring so that a successful graceful wait no longer skips cleanup. The new flow closes the channel when graceful, kills unless that graceful wait succeeded, then resets `process_` and stops the log. `Hand`'s branch for a worker that died between requests must stop the log too. Otherwise the next `Start` would open a new pipe over a live reader.

Other pieces move with this. The worker itself should refuse to run if it finds descriptors above its channel, reporting their numbers through `Fail`. `Fail` stops printing to stderr, because the service logs the Failed message. The failure tests relied on `FAKE_PROVIDER_DIR` reaching the worker, and it no longer does. The fake provider should therefore derive its folder from `ZR_SOFTTOKEN_STATE`, and the test's state folder should be renamed to match. Vendor libraries that use named shared memory probably also need the private view's own /dev/shm to be writable, and the `link`/`linkat` calls that `sem_open` uses to be allowed. Whatever else in the project spawns helpers through `SpawnOptions` still needs a look to see whether it wants the same treatment.

Tests should pin several things. A variable set in the service, such as HOME or an arbitrary marker, must be absent in the worker. Locale and the program's own variables must still arrive. The PC/SC socket must be passed only when non-empty. A descriptor left open in the service must not reach the worker, and if one does, the worker must fail with its number. Text the worker writes to stderr must appear in the service's log. The log must be stopped after a graceful end, after a kill, and after a worker found dead in `Hand`, so that repeated restarts do not pile up pipes.